While a demo trains, the user gets no picture of how the weights are progressing. They only see it at the very end. They also have no way to pause after a training step or cycle, step on, or stop early. The user wants to step through learning and see the current state at each pause, so the way learning evolves can be followed and the run can be cut short when it is enough.

Right now SDPTA fills run.patterns, run.desired and run.weights only after the training loop, just before showPictures. Inside the loop it calls training.finish(r != 0, true) with nothing the training could draw. The Training object is built with the unit name ("step") and nothing else, besides a unit limit. That is why a pause during learning has nothing to show. I'll move the fixed data (patterns, desired outputs) before the loop. At the end of each step I'll copy W into run.weights, then pass run to training.finish so a pause can draw the current picture. I'll also give Training a label for the noted quantity, "corrections".

The other demos (MCDPTA, MCCPTA, SCPTA, KCL, BPN) need the same shift. BPN updates both layers before finish. After the loop, W stays the last copied value, so showPictures is unchanged. A test should check that the run's weights match W at each pause. It should also check that stopping with q ends the loop early and still shows the final pictures.